Every message the station libraries send to the operator ends up as a finished wide string. The Qt window therefore has to translate these messages by matching their text. That matching breaks as soon as a path or a port number is filled into the wording. The UI should instead get each message's catalogue identity and its arguments, so it can render the message in the window's language. Plain-text callers and existing text sinks have to keep working unchanged.

Today ShowMessage takes only wide strings. It copies g_messageSink under g_sinkLock, calls that sink outside the lock, and otherwise writes "[title] text" to stderr. Callers like OperatorMessage build their text by concatenation, for example "读取 " + path + " 文件失败", so the sink never learns which message it was or what was inserted. I'll add a second sink slot, g_structuredSink, with its own setter. I'll also add a ShowMessage overload that takes Message values carrying an id, the arguments and the filled-in text. I'm keeping the text sink rather than replacing it, because the tests and other installers probably still use it.

Precedence needs care. If a text sink is installed, it wins for both overloads. A structured message then falls back to the wide-string path with text.text and title.text. When only a structured sink exists, plain strings go to it wrapped by TextMessage, which has id None. Both sinks are copied under the lock and called outside it, because a sink blocks until the operator answers. UiMessageSink has to switch to the structured setter and gain a Message overload of Show. The tests should pin down that a plain string arrives with id None and the text intact. They should also check that once a text sink is set, it gets "text|title" and the structured sink gets nothing more.